The same helper that lists the hidden files a write leaves in a folder is copied into two test files, and a helper that captures an EUserError message is likewise duplicated. The copies can drift apart. Each should exist once and be shared by the tests.

Two test files each define an identical HiddenFiles in an anonymous namespace. It walks the immediate entries of a folder with directory_iterator and collects the filenames that start with a dot, meaning whatever a write might leave behind. I want one copy. This header already holds shared test helpers in tolvar::test, including TStepLog, and it is about failing writes, so it is the natural home. Because the function is defined in a header, I make it inline. I also include filesystem directly rather than counting on an includer to pull it in. Each test file then drops its local copy and adds a using-declaration for test::HiddenFiles.

The Refusal template is duplicated the same way. I move it into its own shared header in test, and the encoding and text-file tests bring it in with a using-declaration. Behaviour stays the same: the scan is not recursive and the order is the iterator's. So tests that compare the result against an empty list keep working, but any test that compares the list contents must not assume a fixed order.